The backend and dialog-host headers each keep an alias for the generic global scope. Those aliases only rename ScopedGlobal, and the tests use the two spellings side by side. Remove the aliases and have every user, including the dialog screenshot test, spell the scope one way.

Right now the backend header defines ScopedBackend and the dialog header defines ScopedDialogHost. Both are plain using-aliases of ScopedGlobal<Backend> and ScopedGlobal<DialogHost>, added "under the name its users know". Other scoped globals in the tests are written differently, such as ScopedPixelLibrary next to the backend scope in the display manager test. So readers meet several names for the same RAII install-and-restore. I am dropping both aliases from the headers. That means every use has to be rewritten to ScopedGlobal<host::Backend> or ScopedGlobal<host::DialogHost>, or the build breaks. In the screenshot test that covers the SdlBackend scope and the ImGuiDialogHost scope.

The scope is the same type either way, so behaviour does not change. Construction installs the pointer and destruction restores the previous one, and that includes the case where null is installed on purpose to hide a dialog host. ScopedGlobal is written without a host:: prefix, so it probably resolves through the enclosing namespace, but each file still needs a check that it does. No new test is needed. Building all the tests and benchmarks is the check, since any leftover use of the old names will fail to compile.